Method handlers read their in-parameters and set their out-parameters by position in the catalogue entry, such as c.text(0) or c.setOut(1, …). Facts about each method are scattered: which methods are open without a session, which run inline, which may name no account, which ignore their record's account, and which text fields have length limits. The handlers read those limits by hand, and the dispatcher checks accounts by matching parameter names. A position that is off by one reads the wrong field without any error. I want each method's access, placement and parameter roles stated in one place. Handlers should reach parameters by their catalogue name and type, so that a slip fails loudly and length limits are enforced the same way everywhere.

Today Call exposes text, utf8, int32, real, boolean, isNull and record keyed by a std::size_t position. value(pos) maps that through inIndex_ and throws logic_error only when the position is past the end or the slot is not an in-parameter. Out-parameters work the same way through setOut(pos, …). The Dispatcher keeps five parallel maps keyed by method name: handlers_, inline_, open_, noAccount_ and recordIgnored_. They are filled by add with an Access argument, addInline, allowNoAccount and ignoreRecordAccount. The account check finds the acting account through namesAccount, which compares a parameter's name to "carino", "cario" or "_carino". mailFrom applies kMaxMailSubject, kMaxMailText or kMaxRequestField by comparing names inline.

The root issue is that a method's meaning is spread over the handler body, the registration calls and a hardcoded name list in the dispatcher. Positions are silent. If text(1) lands on the wrong parameter of the right type, the handler just reads the wrong value. I will move the per-method facts into a MethodDeclaration, defined next to the declarations in MethodDeclarations.cpp. It holds whether the method is open, whether it runs inline, and a role for each parameter: Account, FreeText with a `what` label and a maxChars, and so on. The dispatcher then learns which parameter names the account from its role, not from a name list, and paramAccount's comment changes to match.

I considered keeping positions and adding a role table beside them. That still leaves two index spaces that can drift apart. Looking up by name also lets the accessor check the type. position(name, type) walks spec_.params for a matching name whose type is the one asked for, with ValueType::None meaning any type. If none is found it throws logic_error naming the method and the parameter, since that is a handler fault and not a client fault. text asks for ValueType::Text. When the declaration gives the name the FreeText role, it runs requireStorableText with the declared label and limit, so a handler can no longer forget the length or NUL check. mailFrom then shrinks to c.text(name) for each field. I also drop utf8, since nothing should bypass that check, and rename int32 to integer. record goes through value(name) with no type filter.

The Dispatcher's public surface becomes a single add(method, handler). It looks up the catalogue spec and the declaration and stores them with the handler in one Method struct inside methods_. add should refuse a declaration that names a parameter the catalogue entry lacks, or gives a role to a type that cannot carry it, such as Account on something other than Int32 or Text. That makes bad pairings fail at startup, not on the first call. EchoString and ReverseString stop using addInline, so their declarations must mark them inline and open. BuyukGetir and the account-request method must be open, and allowNoAccount and ignoreRecordAccount turn into declaration flags. Every registration site and every positional call, such as recordAccount and answerDocument, needs converting.

One edge case: a catalogue entry may hold the same name twice with different directions or types. Then the first match wins, so I should probably check that no entry repeats a name. A name that appears as an out-parameter must reach outSlot through position as well. An unknown name must throw and not quietly default.

Tests should cover these cases. Registering a method whose declaration names a missing parameter fails. text on a FreeText field over its maxChars, or with a NUL, produces a RequestError that carries the declared label. Reading a name with the wrong accessor type throws logic_error. The account check still refuses another account's carino. Echo is still answered inline without a session, and a method declared as allowing no account still accepts 0.